When a second tailcam is started with a relative clip path while a rear window is already running, the path gets handed over as typed. The running window resolves it against its own working folder, so it opens the wrong file or none at all. The clip should reach the running window as a path it can actually use. If that cannot be done, the user should get a clear error instead of a silent failure.

Today StartOrHandOver sends `clip` in RVCD_OPEN exactly as it came from argv. Its header comment says nothing about what form the path must take. A relative path only means something in the sending process, because the receiver has its own working folder. So main has to turn a relative clip into an absolute one first. A small pure helper in the rear rules, ClipPathForHandOver, joins the path to the caller's absolute working folder and leaves absolute or empty paths alone. If no absolute folder is known, it returns empty, and main then exits with an error rather than handing over something wrong. I won't canonicalise the path: joining keeps "../" parts and does not depend on the file existing. Tests should pin down the joining with and without a trailing slash, "../", absolute input, empty input, and an empty or relative folder.

Making the path absolute makes it longer. Meanwhile the hand-over loop, while it waits to take the lock, never checks the path's length against platform::kMaxCopyData. A path that does not fit, counting its terminating NUL, should fail with a clear result instead of being sent cut short. So I add a PathTooLong role, returned in that loop. main prints a message for it and returns 1. The header comment should also say that `clip` must be absolute.